The keyboard tests rebuild the default install folder on their own, as the home directory plus "Tornavela" in native separators. They should check against the same default the app uses, so the test and the app cannot drift apart if that default changes.

In pageKeys and focusedControlIsPressed, the test checks f.state.destinationFolder after the folder picker is cancelled or dismissed. Right now it compares against QDir::toNativeSeparators(home_.filePath("Tornavela")). That repeats, inside the test, how the app builds its default destination. If the app's rule changes, say a different base directory or folder name, these asserts fail even though the behaviour is right. They could also keep passing against a default the app no longer uses.

I'll include app/folders.h and compare against defaultDestinationFolder() there. I'm assuming that header declares the function and that it's what the app uses to seed state.destinationFolder. It probably builds on the home path the fixture sets up through home_, so I need to confirm it honours the test's home redirection. What the tests pin down stays the same. Return accepts the chosen folder, and any other key or a cancel leaves the default in place.